When a Parlo client is already running but the machine is busy, launching Parlo again (for example from a phone-number link) can open a second window on the same phone and store. It does this because the running client answers too slowly. The running client should receive the number and come forward, even if it answers late.

At startup, main reads the number from the command line and calls ParloApplication::HandOver with a 1000 ms timeout. If that returns true we exit; otherwise we build our own ParloApplication and Start it. The header documents HandOver as returning false when no instance is running, but it also returns false when the running one does not take the number within timeout_ms. On a loaded machine, one second is not enough for a healthy client to answer. We then fall through and start a second instance on the same phone and store, which is worse than a late reply.

The timeout only decides how long we wait on a peer that is actually there. With no instance, the connection fails at once, so a longer wait costs the normal first launch nothing. I'm raising it to 15000 ms rather than adding retries. I'm also updating the HandOver comment to say that a false return can mean the peer is ending or hangs. A test should pin down that a missing instance still returns false quickly, and that a slow instance within the timeout still gets the number.